Converting a Python str's code points to GBK now writes into a std::string that is cleared and appended to for every plate. When plates are checked one character at a time, that string bookkeeping costs more than the conversion itself. We want the code-point conversion to write straight into caller-provided memory, with room for two bytes a character, and report how many bytes it wrote. The results must stay the same: Converted, NotGbk, or InvalidUtf8 for a surrogate, with the GBK prefix kept up to the first bad character.

Today the template ToGbk over Unit code points takes a std::string&. It clears the string, then appends one byte per ASCII code or two bytes per GBK character, and returns early on a surrogate or on a code that GbkOf maps to 0. In the batch loop of AnswerPart, each plate goes through StrText::ToGbk into one reused string. The char-by-char appends still pay for size and capacity checks each time. I will change the signature to a char* buffer plus a std::size_t& size. The function sets size to 0, writes at gbk[size++], and leaves size at the prefix length when it stops early. The caller has to guarantee count*2 bytes, since no character produces more than two. The UTF-8 overload taking std::string_view stays as it is.

StrText::ToGbk will take a reusable std::vector<char> room, grow it to length_*2 when it is short, and hand back a string_view over the written bytes. AnswerPart then keeps the room and the view across plates. The view is only valid until the next call reuses the room, which probably matches how the loop uses gbk, but I need to check that.

The test should cover all three widths: char32_t, char16_t when every code is at most 0xFFFF, and unsigned char when every code is at most 0xFF. For each, it gives room for two bytes per character plus one sentinel '#' byte. It checks the result and the prefix, and checks that the sentinel is untouched, so nothing is written past the promised room. It should also start size at 99 to prove the function resets it rather than trusting the caller.